The sound on/off state lives in a process-wide singleton switch that the main menu's speaker button, its hover label, the M key handler and the settings saver all reach for directly. This makes the menu and the button hard to test in isolation, because tests have to save and restore global state. It also ties the widgets to a global they cannot be given. The main menu, its speaker button and the game display should all show and turn the sound switch of the sound system they are given. The whole application should still follow one switch.

Today TSoundSwitch::instance() is a static QObject. Its isOn and setOn forward to the free functions platform::soundsEnabled and platform::setSoundsEnabled, and it emits changed. TSoundButton hooks its click to instance().toggle() and repaints from instance().isOn(). TMainForm builds SoundLabel's caption from the same global and listens to its changed signal. GameDisplay saves settings and handles M through it too. Tests such as the SoundSwitch case drive that singleton together with the global player and loader, so they have to put the state back by hand.

The platform::Sounds object already owns the player, load, click and free, and it has enabled, setEnabled, toggle and an enabledChanged signal. I'd rather make it the single source of truth and pass it in than keep a wrapper that only forwards to a global. TMainForm already holds context_, so I take context_.sounds from there. TSoundButton receives the pointer in its constructor and keeps it in sounds_. The pointer can be null, for example in a form built without sound. In that case the button and the label show sound as on, the click turns nothing, and no connection is made. Hence the soundOn() helper and the guarded connect in TMainForm. GameDisplay takes a platform::Sounds& and listens to enabledChanged on it. TSoundSwitch keeps only the static isSwitchKey. While I'm in TMainForm, TAboutForm now takes the context's openLink as well, so that call needs updating.

The test should build its own Sounds and a TSoundButton on it. It should check that setEnabled(false) silences click and cuts the sound that is playing, and that repeating the same state emits nothing. A click on the button should toggle the sound back on and emit {false, true}. The button's accessible name should follow the state each time. The GameDisplay test should pass its own Sounds, so no global restore is needed.